The end-to-end playback tests for fast forward and reverse play only see what is on screen at the moments they poll. Frames that are painted and replaced between polls are missed. So the "frames go on in order" and "reverse walks key frames" checks can pass while frames are skipped or shown out of order, or fail for no good reason. These tests should judge every picture the viewer actually painted from the command on, through the stop.

Today both tests call Shown() inside the PumpUntil predicate. That grabs whatever the viewer shows now and appends it to seen if it differs from the last entry. Fast forward moves quickly, so several paints can land between two pump iterations. Any picture shown only briefly never reaches seen. The ordering loop and the frameNumber == 0 loop then check a sample, not the sequence. The fixture now keeps a PaintLog on the viewer and offers FollowFromNow() and Take(). I'll use these rather than polling faster, because no polling rate can promise to catch every paint.

In FastForwardGoesOnInOrderToTheDaysEnd I start following after Settle() and before kCmdFastForward. That way the frame on screen when play begins is the first entry, as it was before when the first poll caught it. In ReversePlayWalksKeyFramesBackward I start after ShowsFrom has confirmed reverse play reached the 10:00:00.20 point. This keeps the earlier forward frames out of seen. Take() already drops consecutive repeats, but I keep the seen.back() check, since it costs nothing.

One edge case: the predicate returns true as soon as PlayState is kStopped. Paints logged between the last look and that check would be lost, so I call look() once more after PumpUntil returns. The ASSERT_GE(seen.size(), 2u) should still hold. With the full log, the order check now covers every step, and a skipped or reversed frame will fail the test.